The "Repeticiones..." list can only browse the player's stored replays. Nothing lets the player pick one and actually watch it play. Choosing a replay from that list should play it in the main window, where the board normally is. Leaving the replay should return to the game, and replays should still be saved as before.

Today PlataformaQt holds only a bare AlmacenRepeticiones pointer, set through PonerAlmacen. It uses that pointer for one thing: to build the DialogoRepeticiones list. The main window owns the store itself and queues recordings in porGuardar_ for a deferred save. Watching a replay needs more than the store. It also needs the scene (Escenario), the game's screen, and a way to run a recording forward and backward. So I'm introducing a Visor object that owns the store, the saving, and the playback. The platform keeps a Visor pointer instead of the store, forward-declared like VentanaAyuda.

The platform still reaches the store through visor_->almacen(), and it must tolerate a null visor or a null store. The list's "ver" signal answers the request only if the Visor accepts the chosen file. A new Visor request shows playback in the main window and answers when the player leaves. Without a visor, it answers on the next timer tick so the game never hangs. Cerrar must also close the visor.

The game side needs a Despues::Ver step so that accepting the list moves on to the replay. A test should pin down that seeking in a Reproductor lands on the same board whether the seek goes forward or back.